The registry abstraction behind the system-information code cannot tell a subkey listing that stopped partway from one that reached its end. It also cannot tell a value whose read failed, for example because its key was deleted meanwhile, from a value that simply does not exist. Both cases fall back to an empty list or a missing value. The in-memory registry used by the tests has the same blind spot, so it cannot stage these cases at all. The tests need to produce a listing that stops on a platform status after some names, and a value read that fails with a status. Then the core's handling of a key changed or deleted while it is read can be checked.

Right now the fake's SubkeyNames returns a plain vector of names. When the fault plan matches "RegSubkeys", it returns an empty vector. ReadValue returns a default TRegValue, with Exists false, when "RegValue" matches. A value stored through Raw is marked Exists true. The interface is moving to a listing that carries a platform status next to its names, and to a TRegValue whose Status is 0 when read and RegStatusNotFound by default. So this fake has to speak that language. Otherwise it no longer compiles, and it cannot express anything beyond "nothing there".

I model the failures on what Windows actually reports for a key deleted during reading, which is ERROR_KEY_DELETED. I keep that as a named constant of 1018 on the fake, so tests can compare against it. The existing fault plan hooks stay, but they change meaning: a matched "RegSubkeys" becomes a listing with no names and that status, and a matched "RegValue" becomes a value with that status. Fault names alone cannot say how far a listing got before it stopped. So I put two fields on TNode instead: ListingStopsWith, where 0 means it never stops, and ListedBeforeStop, the number of children listed first. This suits a tree built in code better than widening the fault plan's string matching. For values, a FailingRead helper sets the status on values of that name already stored. It therefore has to be called after Raw or the typed helpers, and it marks every stored value matching the name without regard to case. Raw now sets Status to 0 rather than Exists.

There are edge cases to get right. If ListedBeforeStop is 0 with a stop status set, the listing has no names but does carry the status. If it is at least the number of children, every child is listed and the status is still reported, which models an error after the last name. A value never stored keeps the default not-found status, so missing and failed remain distinct.

Tests should pin down several things. A partial listing still yields the names read before the stop, which the header says SubkeysToWalk walks. A value that fails with 1018 counts as absent under RegValuePresent, just as a missing one does. The open count and denied keys behave as before. The fuzzers and the Win32 view already carry the new statuses. I still need to check the callers that read Exists or iterate SubkeyNames directly.